The "new menu" dialog lists the available templates by name only, so users must pick one without seeing what it looks like. Each template in the list should show a preview picture beside its name. Pictures may arrive after the dialog opens, and the list should update as they do.

Today CTemplateList fills itself with names and offers SelectRow, but nothing can attach an image to a row. The dialog will get a picture producer that emits (index, QImage) pairs, probably one per template as each is drawn. That is easier to wire if the list has a slot with the same shape, so the signal can connect straight to it. I add SetPicture(int, const QImage&) to the list rather than having the dialog reach into the QListWidgetItems itself. The list owns its items, so the conversion to QPixmap and QIcon belongs there.

Pictures arrive asynchronously, so the index can be out of range or the image null. item() returns null for a bad index, and I return early in either case. The icon size has to fit the picture, but it must never shrink when a later picture is smaller. So I grow it with expandedTo the current iconSize. Because the rows get taller, the dialog needs more height, and I raise the dialog's default height to match. Tests should check that a valid picture sets the icon and grows the icon size. They should also check that a bad index or a null image leaves the list unchanged.